For a large MPEG audio file whose frames are not all walked, the index works out the frame count and the bytes per frame from the bytes between the last walked frame and the end of the audio region. When the file's frames stop well before that point, for example because it ends in megabytes of zeros (with or without an ID3v1 tag after them), the padding gets counted as audio. The duration comes out too long and seeks land in the wrong place. The index should count such a file the same way a walk of every frame would.

Today, once the walk stops at the limit and the index is not complete, the rest is estimated from restBytes = end - restStart. Here `end` is the end of the audio region after tags are taken off, and restStart is the byte after the last walked frame. That count goes to headerFits, to the constant-bit-rate path and to the walked-mean fallback. All three assume frames run all the way to `end`. A zero-padded tail breaks that. With a CBR file the padding turns into thousands of phantom frames. With a Xing/LAME header, headerFits compares the header's byte count against a size that includes the padding, so it can wrongly reject a header that is in fact correct.

The fix is to find where the frames really stop before estimating anything. Walking to the end would defeat the purpose of a walk limit. Instead I probe. nextConfirmedFrame with a small budget (64 KiB) tells me whether frames of this stream appear near a given offset. First I probe the last 64 KiB, or from restStart if that is later. If a frame turns up, frames reach the end as before and I return `end`, so files that behave normally keep their current numbers. If none turns up, I binary-search between restStart (which has frames) and that probe point (which has none) until the gap is at most 64 KiB. From the last point that has frames, I walk headers one at a time until parseHeader fails, sameStream fails, or a frame would run past `end`. This takes a logarithmic number of small reads.

I considered scanning backward from the end for the last header. But zeros give no sync, and a stray sync-like pattern inside the padding could fool a backward scan. Confirmed frames going forward are more reliable. The binary search does assume the frames are contiguous and followed only by non-frame bytes. That holds for padding. A file with a gap in the middle of its frames would be cut short, which I accept for now.

I store the result in index.audioEnd. If fewer than 4 bytes separate the found end from restStart, the file was in effect fully walked, so I mark it complete and skip the estimate. Otherwise restBytes and the size passed to headerFits both use audioEnd instead of `end`. Other uses of `end` later in the function, such as the tail walk for exact counting, probably need checking too, so that they respect audioEnd.

The tests should add two cases to the large-file comparison against a whole walk. One is CBR frames followed by 3 MiB of zeros. The other is a Xing-tagged VBR stream followed by 3 MiB of zeros and then an ID3v1 tag. Both must match the full walk's count and timing.